The `expect-editor` checks that load a stage file, `figures-of` and `board`, open the FILE path exactly as the script wrote it. A relative name therefore depends on the process's working directory, not on the folder the harness was started in. Scripts should be able to name stage files relative to that folder, with absolute paths still working.

Today `CheckEditor` passes `command.stageName` directly to `LoadStageText` in both the `figures-of` and `board` branches. A relative name is resolved against the working directory, which may not be where the script author expects. The caller already has a folder that stands for where the harness was started, `options_.shotDirectory`, so I pass it in as a new `base` parameter. I do not look up the current path inside the function. I build the effective file once at the top. If the name is relative and `base` is non-empty, I join `base / named`. Otherwise I use the name unchanged, so absolute paths and an empty base behave as before. Both loads then use that string.

The header declaration and its comment need the new signature and `<filesystem>`, and the call site passes the base. A test should check that a relative FILE is found under the harness folder and that an absolute FILE is still read as given.